The tests that feed hostile XML documents to the open-file path rebuild the expected refusal message in each test. They do this from whether the document declares entities, and they pass the node limit along. Now that documents can be refused for more reasons than those two, each hostile document should carry its own expected message. That keeps the tests correct.

Today this test's data function loops over HostileXmlDocuments(CXmlDocument::kMaxNodes). For each document it picks DocumentDeclaresEntities or DocumentTooManyElements from the declaresEntities flag. A second test file does the same and also appends a "legit" entry to the same list. CheckStructure is starting to count attributes apart from nodes and to weigh large trees before building them. So a boolean no longer describes why a document fails, and every caller would have to reproduce the same decision.

I'll give CHostileXml a reason and an Error() that returns the expected text. HostileXmlDocuments then needs no limit argument. This data function just streams name, xml and document.Error(). The other test uses reason == DeclaresEntities to filter and adds the legit row itself. What the tests should pin down is that each document still maps to the same message as before: entity declarations to the entity refusal, crowded documents to the too-many-elements text carrying kMaxNodes. The "deep" and "picture" rows stay as they are.